The description of a file dialog that the libraries pass to the user-facing layer cannot say which file name to propose. It also cannot say whether an open dialog accepts only existing files, or whether a save dialog should confirm before overwriting. Callers need to say both to drive the platform dialogs properly. The test recorder should keep capturing exactly what each dialog was asked to show.

Today a dialog is described by Interaction::FileChoice, a struct nested in the interface with a Purpose enum, title, filter, default extension and folder. There is nowhere to put a proposed name or a must-exist/overwrite flag. I'm lifting the description out into a namespace-level FileDialog with a Kind of Open or Save and two new fields, proposedName and mustExist (default true). It then stands on its own, and ImportFileType::Dialog can return it directly. In the interface, ChooseFile now takes a FileDialog, and ChooseItem moves after ClearCancel. I keep the same order in the CLI and recording overrides so the declarations read alike, and ChooseItem's behaviour stays unchanged.

In the recorder, fileChoices becomes dialogs, holding the FileDialog each call received. scriptedFiles still returns paths in turn, and an empty string or an exhausted queue both cancel, so the comment should say that. scriptedItems and itemChoices move next to ChooseItem. Every test that reads fileChoices or sets purpose needs updating, and tests should check that the recorded dialog carries the expected kind, proposed name and mustExist.